The single `data` namespace holds everything at once: plain value types such as dates, decimals and the database error, the company's data module, and driver-level pieces. Because of this, the rates code and every other unit depend on the whole lot. I want those kinds of things split into their own namespaces, with the rates declarations naming each type where it now lives. Behaviour must not change.

Right now the rates header declares `ERatesNotSaved` as deriving from an unqualified `EDatabaseError`. That name probably resolves through an enclosing `kalmora` scope. The four entry points, `openRates`, `postTypedRate`, `saveRates` and `closeRates`, take a `data::DataModule` and, for `openRates`, a `data::Date`. Once the value types move to `core` and the data module moves to `company`, none of these names resolve, so the header has to spell out `core::EDatabaseError`, `company::DataModule` and `core::Date`. I could leave using-declarations or aliases behind in `data` and touch nothing, but that would hide the split that is the whole point of the work, so I'd rather requalify at each use. The dataset type `data::TClientDataSet` apparently stays where it is, since the implementation still uses it. The includes this header pulls in still need a look, so that it gets the new homes of these types.

The main thing to protect is that `ERatesNotSaved` keeps deriving from the same error class that callers catch. The posting tests catch `EDatabaseError`, to be spelled `core::EDatabaseError`, so a refused save must still be catchable through that base, and `refused()` must still report the count. The implementation file, `RatesWorkflow`, the main form and the tests all need the same requalification, including the forward declaration of `DataModule` in the workflow header. A test should check that a failing save is caught as `core::EDatabaseError` and still carries its refused count.